When a view's equipment is brought onto the view on show, the bring goes wrong if the view on show is the calque, view 0. Its origin offset is not applied, and packages and blocs already present in it are placed a second time. Bringing a view onto the calque should shift and skip exactly as it does onto any numbered view. Separately, placing equipment with drawing turned off should really draw nothing, not even for package families that are rebuilt on the spot.

PlaceVueMateriel computes the dx/dy shift between the saved view and v only when mode is -1 and IsVueNumber(saved) holds. It uses the same test to decide whether a package is already present in the saved view (presentInSaved) or a bloc already has a plane word there. IsVueNumber probably accepts only real view numbers and rejects 0. So when the view on show is the calque, there is no shift and no skipping. Every package and bloc of v is placed at its own coordinates, including ones the calque already holds. Entry 0 of gVueTable and of the presence and plane tables is real storage, though. The calque's origin and presence words live there.

I do not want to widen IsVueNumber itself, because other callers probably rely on it meaning a numbered view. Instead I compute a local savedInTables flag, saved >= 0 && saved <= kMaxVues. It says the index is valid for the tables, and I use it in all three places so they stay consistent. A negative or out-of-range saved still means no shift and nothing skipped.

The drawing side is a separate issue. PlaceBlocMateriel passes nodraw down, but paths such as the console rebuild ignore it and draw through the hooks. A scoped HookDrawingPause that turns off element, text and dimension drawing while nodraw == 1 covers every family at once, so PlaceP2M1 and PlaceColisMembres no longer need the parameter. The tests should check that a generated console placed with nodraw 1 draws nothing and is drawn when nodraw is 0. A bring onto view 0 should apply the origin difference and skip members already present there.